The general-purpose value and error types (Variant, VariantArray, Date, ErrScope, Err, HexErrorNumber) are named as if they belong to the mailbox layer. Yet the settings, the form and the run logic use them too. Move them up to the oa namespace, so that code outside the mailbox layer stops reaching into mailbox for things that have nothing to do with MAPI.

In this form file, Form_Load builds its default `none` value as `mailbox::Variant::String("")` and passes it to GetAdminSetting and GetAgentSetting. EndSession and SendHeldBack guard their RDO calls with `mailbox::ErrScope`. None of these uses is about mailbox objects. They are plain value and error handling, so the mailbox prefix is misleading. It also ties the form to the mailbox layer only for basic types. With the types moving to `oa`, I switch these three spots to `oa::Variant` and `oa::ErrScope`. I keep the form's behaviour unchanged: the same empty-string fallback, and the same scoping of errors around Logoff and SendHeldBack.

Other files need the same rename. Several of them import `Err`, `ErrScope` or `Variant` through `using mailbox::...` declarations. Those declarations must go, because the names are now found in the enclosing `oa` namespace. MAPI-specific names such as `mailbox::ConstMAPI` and `mailbox::RDOFolder` stay where they are. There is no new behaviour to test. The existing tests that compare `Fields` results against `oa::Variant` values, and the ErrScope-based tests, only need to compile and pass after the rename.